Several test files each build set-file text by hand. They concatenate the "MusewheelerV1 - Set file" header, the Name/Description/Author/Language/Colour fields and the Item/Favorite/Tags records as raw strings. If the layout changes or a field is mistyped, every copy has to be found and fixed. The tests should instead share one place that knows the set-file layout, so fixtures stay consistent and short.

Right now the folder-filtering test in AdviceSelectionTest has a local `write` lambda. It splices the header, the fields and hand-typed "Item=…;\nFavorite=…;\nTags=…;\n\n" records into one string, then calls `replaceWithText` with "\n" line ends. The other suites probably carry their own near-identical copies. The shared testing helpers are gaining a `SetFileText` builder with `withName`, `withAuthor`, `withLanguage`, `withColour`, `add(text, tags, favorite)` and `writeTo`. So I'll replace the lambda with a small `set(name, language)` that returns a preconfigured builder. Each file is then built with chained `add` calls and written through `writeTo`. Description stays empty by default, which matches the old text. Favorite defaults to "false" and tags to "0,", so only "B tagged." needs its "true" spelled out.

The builder writes UTF-8 with "\n" line ends, like the old lambda. Its `writeTo` also creates the parent directory first, which does no harm inside the temporary folder. The output must match the old text byte for byte, so the order of fields and records has to be kept. I also need to keep wrapping the result in ASSERT_TRUE, since `writeTo` returns a bool. The assertions afterwards should not change: two sets found, with the same filtering by tag and favorite across "one.mwh" and the upper-case "Two.MWH".